When a material card closes after a save or a delete, the materials list only re-reads the Legno table if it becomes the active window again. In the MDI work area a joint window may take the focus instead, so the list keeps showing stale rows. The list should refresh whenever a card closes, and it should keep applying the filter typed in its box.

Right now the list re-reads only in Form_Activate, which runs when its frame becomes the active sub-window. A card's closeEvent ends with Form_Unload and accept, and nothing tells the list about it. I don't want the card module to depend on the list, so this header gets a single registration point. ImpostaDopoChiusuraScheda stores one std::function, and DopoChiusuraScheda runs it if it is set and does nothing when it is empty. The card calls DopoChiusuraScheda at the end of closeEvent. That covers every way a card closes, because they all go through that event.

The list registers a callback in showEvent, guarded by a QPointer in case the list is gone. Two things need care. First, activation and the closing callback must not both re-read, so I keep one pending flag for both. Second, a re-read while a mouse button is down would shift rows under the user's click, so it waits until the release. Requery_Lista shows every row, so the filter from Text3 has to be applied again afterwards. The tests should check that row counts follow the filter after a save and after a delete.